The API name setting accepts names that ESPHome and Home Assistant will not take. For example, it allows up to 63 characters while ESPHome allows 31. The name should be checked the same way the announcement checks it, with one clear message. That message must also show when the option comes from the command line.

Today the api-name setting runs through a local IsDeviceName check in the API settings code. That check allows lower-case letters, digits and hyphens up to 63 characters, with no hyphen first or last. Its message reads "takes lower-case letters, digits and hyphens (up to 63 …)". The announcement side already has EsphomeNameProblem, and ESPHome caps names at 31. So a name can pass the settings check and then be refused when it is announced. I will drop the local check and return EsphomeNameProblem's text, so settings and announcement share one rule.

Since ApplyApiSetting serves both the config file and the command line, the command-line test needs the new wording. I'm adding a row for "--api-name Gw_1" to pin this. With --headless, --serial and --api-proxy it should exit with code 2 and print that "Gw_1" is no ESPHome device's name. The config-file tests need the same message. They also need a row for a 35-character name that gets the length message.